Two benchmark programs each keep their own identical copy of the helper that builds the text table for panel label setters (labels "T0", "T1", …, assigned to `etiqueta`). The copies can drift apart, and any new panel benchmark would need a third. Both benchmarks should draw on one shared definition and keep the same labels.

This benchmark, which times Modbus TCP and RTU-over-TCP reads and refreshes, defines `TablaDeTextos()` in its anonymous namespace. It fills a static array of `kTextTableSize` strings "T" plus the index, keeps a parallel static array of `char*` into those strings, and returns the pointer array for `main` to store in `etiqueta`. The panel benchmark has the same function, character for character. I want one definition in a shared bench support header, put in a `panelbench` namespace so it cannot clash with names in either anonymous namespace. Each `main` then calls `panelbench::TablaDeTextos()`.

The behaviour has to stay the same. The arrays must keep static storage so the pointers outlive the call. The function is called once per program here, before `SetClock`. It rewrites the strings on each call but does not grow them, so repeated calls are harmless. The shared version needs `kTextTableSize` in scope, so I still need to check that its header pulls that constant in. The build files probably need the new support header or source added to both benchmark targets. There is little to test beyond a check that both benchmarks still build and run.